The JSON export of a comparison omits things the report itself knows. Its options object lists diffOnly and contextLines but not whether the comparison used the fewest moves, case sensitivity or width folding, so a consumer cannot tell how the result was produced. It also gives each changed line only its whole text, with no indication of which characters actually changed between a deleted line and the added line it became. The JSON should record those three options and, for paired changed lines, give the changed spans as character positions into the shown text, so tools can highlight them the way the report does.

Today the JSON writer's lines loop walks comparison_.entries and works out locally whose text to show. The old side is used for kDeleted, kMovedOld, and kCommon with entry.oldText; everything else uses the new side. It then converts that text with input_.Utf8. Nothing in the loop knows about neighbouring entries, so it cannot pair a deleted line with its replacement. The options writer simply stops at contextLines.

ExportInput is gaining ShownTexts, which returns one UTF-8 text per entry (empty for a gap), and ChangedMarks, which feeds those texts through the block pairing in MarkChangedLines. The shown-text rule I currently duplicate moves behind ShowsOldText. I'll take the texts once at the top of WriteLines and use texts[k] for the "text" field, so the text field and the ranges come from the same strings. The marks come back ordered by entry index: MarkChangedLines sorts each block's marks by line, and blocks are visited in order. That lets me walk them with a single iterator alongside k instead of searching for each entry. To do that, the range-for becomes an index loop, and the first-element flag becomes k == 0.

The ranges are byte offsets into the UTF-8 text, but a JSON consumer indexes characters. I convert them with a small counter that advances by Utf8CharLength, forcing at least one byte per step so a malformed byte counts as one character and the loop cannot stall. Because range begins and ends are increasing, the counter keeps its position across calls instead of rescanning. It also stops at text.size(), which guards an offset past the end. I output each range as a [begin,end) pair in a "changes" array, and only on entries that have marks, so unpaired lines look as before. <algorithm> is needed for std::max.

The three new options need fields in ExportOptions: fewestMoves, caseSensitive and ignoreWidth, all defaulting to false. The callers that fill ExportOptions will need a look so they pass the real settings. doc/comparison-json.md should probably describe the new keys and the "changes" field. Text derived through ShownTexts must still give identical output for common, deleted and moved lines.

Tests should pin several things. A deleted line and an added line in one block need "changes" in character positions, using a multibyte example such as the 第1条 text, where byte and character offsets differ. Moved lines and lines in different blocks need to carry no "changes". The options object needs to carry the three booleans.